When a trading tool's `execute` is slow from Python, there is no way to tell where the time goes. It could be converting the Python arguments into the tool's input, the tool's own work, or turning its result back into Python objects. I want each call to place_order, cancel_order, replace_order and query_portfolio to report that split as a debug log record on the "trading" logger. It must cost nothing for anyone who has not turned on debug logging there, and results must stay exactly the same either way.

Right now each execute binding does the same two steps inline. `place_execute`, `cancel_execute` and `replace_execute` build a JSON text with `normalised_args<...>` for their argument type. `query_execute` passes "{}" for None and otherwise serialises the pythonized dict. That text goes to `t.tool->execute`, and the `ToolResult` is wrapped with `tool_result_to_py`. Nothing in between is timed or logged, so the only figure a user gets is the total wall time seen from Python.

I want one helper, `run_tool`, to take the tool, its name and a callable that produces the argument text. Passing a callable rather than the finished string matters, because building the text is one of the three phases I want to measure. If each binding built the string first, the conversion would happen outside the timed region. I could also put the clock reads into each of the four execute functions, but that repeats the same dozen lines four times with only the tool name changing, so a template helper is cleaner.

Cost when debug is off is the main constraint. The helper checks `log::enabled(log::Level::Debug, "trading")` first. If that is false it does what the bindings do today: produce the text, execute, convert the result, with no clock reads and no formatting. Only when debug is enabled does it take four `MonotonicClock::now()` stamps around the three phases. It then writes one record, "execute timing", with fields `tool`, `args_ns`, `tool_ns` and `answer_ns`. The durations are cast to nanoseconds and formatted as strings, because the fields I'm building here hold strings. A monotonic clock is the right source, since wall-clock jumps would make the deltas meaningless.

On edge cases: if building the argument text or converting the answer throws, control leaves before the log call, so no record is written for that call. That seems acceptable, because a partial timing would be misleading. The query tool's None case still yields "{}" inside the lambda, so its behaviour is unchanged. The lambda captures `a` by reference, which is fine because it is invoked synchronously inside `run_tool`. The tool name strings match what the bindings already pass to `normalised_args`, except "query_portfolio", which is new to this file and should match how that tool is named elsewhere.

This file needs includes for the clock and log headers. While I'm touching the class specs, I'm also giving each one an explicit `.properties = {}` before `.repr`. That is probably to keep designated-initializer warnings about omitted members quiet and keep the specs uniform, and it doesn't change behaviour. Alongside this, the log header's comment is being reworded to talk about the embedding program rather than the Python layer specifically. A test helper header also now includes `trading/tool.hpp` at the top instead of partway down.

A test should install a capturing sink with debug enabled for "trading", call each tool's `execute`, and check for exactly one "execute timing" record per call. That record should carry the right `tool` value and three fields that parse as non-negative integers. A second case, with debug disabled, should see no record and an identical returned dict. How the sink gets installed from Python, probably via the log bridge, still needs a look.